When the tree walk is shared across threads, every event a worker records is stored at full size, and each file reaches the client one at a time even when the client only adds files up. Recordings should be smaller, and Growth reports must stay unchanged.

The recording buffer lets a worker reserve room with Append(size) and fill it at once. It publishes through PublishIfWanted when the reader is waiting, and the reader moves at_ forward by the size it consumes. Entries are written in full, and the writer cannot give back room it reserved. Once entries are stored as differences from the previous one (time, device, inode), their length varies. I plan to reserve the worst case, encode, and then return the unused tail. Shrink only trims the writing_ buffer, so it must be called right after the matching Append and never with more than was asked for.

The previous entry has to be remembered on both sides. I keep one Codec for the writer and one for the reader on the buffer itself. Both start at zero and both see the same order of entries, so they stay in step across publishes. Storing the state in the encoder's callers would risk a mismatch. The encoding itself probably goes in walk_recording.cpp, and I still need to check whether a buffer is reused between walks, which would require resetting both codecs.

Workers also begin folding files for clients that only sum them, so fewer file entries are recorded. A test should show that a Growth report from a shared walk, compared against a history from a single-thread walk, matches the report of two single-thread scans.